The battery status line sometimes shows a pointless power figure. A full battery whose driver still reports a small trickle rate gets a wattage appended. A tiny nonzero rate shows as "0.0 W". Neither tells the user anything. Power should appear only when the battery is not full and the rounded figure is nonzero.

Right now add_state_and_time appends a power reading whenever rate_mw is present and not exactly zero. watts takes milliwatts, takes the absolute value, rounds to tenths by adding 50 and dividing by 100, then formats the result. A rate of 1 to 49 mW therefore rounds to zero tenths and prints as "0.0 W". The state is never checked before the rate is added, so a "full" battery with a trickle rate still gets a wattage. The test against zero is on raw milliwatts, not on the value actually shown, and that is the cause.

I'll move the rounding into its own tenths_of_watts helper and have watts format an already-rounded tenths value. The caller can then skip the figure when the rounded value is zero, so the test matches what would be printed. That is better than adding a magic threshold like 50 mW. I'll also skip the power reading when the state is "full", whatever the rate. Any other callers of watts still need a look, because it now takes tenths, not milliwatts. Tests should cover these cases: a full battery with a nonzero rate shows no watts; 49 mW shows nothing; 50 mW and -50 mW show "0.1 W"; discharging with a time still renders "time (x.y W)".